The hidden-window GL context can end up in a bad state without anyone knowing. If the context cannot be attached to the window or cannot be made current, construction still succeeds. Later queries then run against some other context, or against none. Those two failures should be treated like a failed context creation: throw a long and leave nothing behind.

Today the constructor creates the window and, if no format was passed, chooses and later releases its own. It creates the context and, on each failure along the way, disposes the window by hand before throwing. At the end it calls aglSetDrawable and aglSetCurrentContext and ignores what they return. The destructor clears the current context, detaches the drawable, destroys the context and disposes the window. Since a destructor does not run when its constructor throws, a new throw after the context exists would need that whole teardown repeated inline. Instead I move ownership into unique_ptr members with deleters: WindowDisposer, and ContextReleaser, which does the three teardown steps. mContext is declared after mWindow, so the context goes first on both unwind and normal destruction. The hand-written destructor and the deleted copy operations can then go, because unique_ptr members already forbid copying. The chosen-format cleanup and MakeProbingContext can share one FormatOwner as well.

A test should script each of aglSetDrawable and aglSetCurrentContext to fail. It should check that the aglGetError value is thrown, the context is destroyed before the window is disposed, and nothing is left live. It should also check that a caller-supplied format is never released.